The read-only document exports, converting a document to a Qt string and to a UTF-8 buffer, each repeat the same lookup by ID and the same "XML document ID %d not found" record when the lookup fails. This duplication invites the two paths to drift apart in wording or behaviour. I want these read-only lookups to share one path so that a missing document is reported identically everywhere, while each function keeps its current return codes and output handling.

Today gen__qtxmlif_doc_to_string and gen__qtxmlif_doc_to_utf8 each call xmlManager().findDocument(doc_id) themselves and write ZGQX_ERROR_RECORD("XML document ID %d not found", doc_id) before returning GEN_QTXMLIF_ENOTFOUND. There is already a helper near the top of the file, findForReading, that returns a non-const XmlDocument pointer. Its comment and body are not fully in view here, and I want to check whether it moves the working document. If it does, that is the wrong choice for these const exports, because converting a document to text should not change which document is current.

So I will add a small const helper that only looks up the document and writes the not-found record. Its comment will say plainly that it leaves the working document alone. The callers then only check for null and return GEN_QTXMLIF_ENOTFOUND themselves, because the error code stays each caller's concern. The order of checks stays as it is. In doc_to_string the pointer assertion still comes first. In doc_to_utf8, *text is still set to nullptr before the lookup, so a caller sees a null buffer on not-found. The out-of-memory path is untouched. Other const lookups elsewhere in the file probably follow the same pattern and are worth switching over too.

Tests should check that an unknown doc_id makes both functions return GEN_QTXMLIF_ENOTFOUND with the same recorded message. For doc_to_utf8, *text should also be null afterwards. They should also check that the working document is unchanged after either call.